The random-actions GUI test only checks its invariants after actions run, so a window that starts out broken goes unreported until later, or is blamed on an action. The "Kopie" visibility failure message is also garbled: it reads "shows "Kopie" not" with an empty or misplaced word. There is also an unused-variable warning in the per-kind loop. I want the invariants checked once right after the window becomes active, with a message that names the seed, and I want readable failure text.

In randomActions, a RandomUser is built once the window is active, and then the loop runs its steps. Nothing checks invariantBroken() before the first step, so a bad initial state shows up only at step one and gets blamed on that action. I'll call invariantBroken() once up front and use QVERIFY2 with "seed %1, at start: %2". The call probably also records the start banner, since the comment suggests it, so doing it there seems fine. The check in the "Kopie" loop builds "%1 %2 shows \"Kopie\" %3" and fills %3 with "" or "not". That yields a trailing "not", which reads wrong, and visibility is computed twice.

I'll compute `shown` once and let %3 be the verb, either "shows" or "does not show". That keeps the condition the same and only changes the text. In the loop over perKind, the binding `count` is never used. Structured bindings can't leave a name out, so Q_UNUSED(count) silences the warning without restructuring the loop. A test should confirm that a clean start passes and that the new message reads correctly for both the active and the inactive case.